The runner still has no real display. Showing a frame, checking whether the game window is active, and the F4 full-screen switch all go through placeholder hooks that do nothing. Every image gets no texture, so a running game never shows anything on screen. The game loop needs to drive the graphics device that now exists. It should show each frame, toggle full screen on F4, and fit the drawing region to each room when it is entered or loaded. Fast runs should not wait on the display. Screenshots requested on the command line should be taken at their steps.

At present the run loop calls hooks::PresentFrame and hooks::BeginFrame in PresentFrame, hooks::ToggleFullScreen on F4, and hooks::WindowIsActive in RunStep. The hooks file defines all of these as stubs. WindowIsActive always returns true and the others are empty. The texture creation functions there return -1, so the game window never shows anything. Now that the graphics layer and the window layer exist, the stubs should go away and the loop should call the real functions directly.

The direct replacements are simple. PresentFrame inside this file becomes a call to the global ::PresentFrame. The qualifier is needed because my own wrapper in this file has the same name. BeginFrame follows it. RunStep asks the real WindowIsActive. For F4, there is no longer a toggle routine. The window layer keeps g_Window.fullScreen and exposes WindowSetFullScreen, so I pass it the negated flag rather than add a new toggle function. The F4 branch still clears keyboardLastKey first and still depends on g_Settings.f4SwitchesScreen, as it does now.

The drawing region depends on the room size, so after SetCurrentRoom in EnterRoom I call AdaptRegionToRoom from the room painter. That covers both fresh and revisited rooms. Loading a save also changes rooms outside EnterRoom, so LoadGame needs the same call. In RunGameLoop I call SetPresentsWait with the negation of g_Limits.fast before the first HandlePendingChange. Fast runs then never block on presentation, while normal runs still pace to the display.

For screenshots, I call TakeScreenshots(g_StepsRun) right after the optional present in each step. The capture then reflects the frame just shown and uses the step count already incremented. It sits outside the g_AutomaticDraw check, so requested shots are still taken when automatic drawing is off; that is probably right, since the step number is what the user asked for. The startup code passes the screenshot list from the options to SetScreenshots. Tests should check three things: F4 flips full screen exactly once per press, a fast run does not wait on presents, and a screenshot for step N is written after step N's frame. They should also confirm that entering a room of a different size resizes the region.